The I/O schedule and the timed task schedule each carry their own copy of two routines: running a single task (state transitions, counting, logging failures) and wrapping up a schedule run (forcing another run when work is left, updating run statistics). The copies are identical today but can drift: a fix to one scheduler's state handling or statistics would silently miss the other. Both schedulers should share one definition of this behaviour. Task outcomes, logged messages, statistics and the next-due decision should stay exactly as they are.

Right now AbstractIoSchedule::_executeTask and TimedTaskSchedule::_execute both do the same thing. They set the task to kRunning and, only if that succeeds, call run(). They then set kRan and keep the run() error in preference to a kRan error. They bump tasksExecuted when stats exist and log a failure through logging::logResult with the scheduler's tag. Both run() methods end the same way too: nextDue becomes kRunAgain when tasks are still ready, and then, if stats exist, they record run time, tasksRemaining, tasksDeferred, runAgain, runEarly and overBudget.

I'll move both pieces into a shared TaskExecution unit in comm::schedule::task. executeScheduledTask takes the task, the time, a possibly-null stats pointer and the tag. closeScheduleRun takes the iteration, the result and the stats pointer, and it owns the "ready > 0 means run again" rule. So AbstractIoSchedule keeps only its own extra condition, setting kRunAgain when _added is true, before it calls the helper. That rule has to be applied before the runAgain and runEarly counters are read, or the counts change. Passing _stats.get() instead of the smart pointer lets a scheduler without stats pass null, and the helper has to check for null just as the early return does now. The periodic rescheduling and removal logic after execution stays in each scheduler, because the two differ there.

Tests should pin down several things. A failed kRunning transition skips run(). A run() error wins over a kRan error. tasksExecuted counts every attempt, including failures. A scheduler with no stats neither crashes nor changes its result. With both _added and ready tasks, nextDue is kRunAgain and runAgain goes up once. Other callers that might want the helpers still need a look.